A raw array file is one record. Today the whole-file readers refuse a text record followed by anything but white space, but they accept a binary or compressed record with any bytes after it. So a file with a wrong header is read silently as a truncated array; an image with twice the declared rows comes back as its top half. Whole-file reads should refuse any byte after a binary or compressed record, with an ERROR naming the file and the byte where the extra bytes begin.

Right now ReadRawFile checks a text record up to the end of the buffer and refuses trailing non-white-space. For a binary record it stops where the header says the values end, and the documentation says outright that the bytes after it are not looked at. ReadRawListFile refers to ReadRawFile for this, and so does the table ReadFile. The cause is that a binary record's size is fixed by its header, so nothing ever compares that size with what the file holds. A wrong width or height, or a damaged file, then reads as a plausible smaller array. I don't want ReadRaw itself to check what follows, because it has to leave the buffer after one record so the next record of a table file can start there. The check belongs only in the whole-file variants, for plain binary and compressed records alike. The refusal should say "Bytes after the last value at byte B of F:", then the count of extra bytes and the number of values the header declares.

Edge cases are a single zero byte, a whole extra value, a compressed block repeated, and a record with zero width that ends at its header. The table ReadFile comment needs the same wording, and a test that used ReadRaw on a dump should now use ReadRawFile. Tests should pin down the exact byte offset and message, that every file the writer makes still reads back whole, and that the driver fails on such an image and stops the batch there.